Several arrow-head editor behaviours need fixing. While the line start is selected, its Y field should be disabled and show 0, whether it was picked by button or on the canvas. Its OK should always store the line start's Y as 0. A stored arrow that fell back to the built-in shape at launch should open as that shape, and its OK should write the whole shape back. A lopsided custom arrow should land in the document exactly as the preview strip draws it, at both ends and at any slope. The active mode button should look pressed. The point count text should not overlap the preview strip.

The editor already keeps the line start on the axis. An existing test drags it and checks that `LineStartX` clamps to 4, right of the tip. The Y edit is another matter. I need to make sure that with the line start selected, `kPointYItem` is disabled, shows 0, and refuses typed input. That has to hold whether the selection comes from `kLineStartKindItem` or from picking the point on the canvas. Selecting an anchor again must turn the edit back on. A nonzero `LineStartY` left over in `gSettings.PreferredArrowShape` must not survive an OK, so the OK writes "DebEditSegY" as "0" and the settings value ends at 0.

The start-up read is changing at the same time. A bad stored value now takes its built-in default. Point slots past the count keep the built-in shape rather than zeros. For the arrow, that means one unreadable point key makes the whole shape fall back to `DefaultArrowPoints()`. The editor has to open on that fallen-back shape and write it back in full on OK. Otherwise the store is left holding a mix of the user's stray values and gaps.

My test for this shuts the plug-in down and seeds a few point keys as 2.5, plus "PtINOUTEditOY3" as the string "x". It restarts and clears the write log, then opens and closes the dialog. It expects "PtFlEditX1" to be 17 and "PtFlEditY1" to be 1.5, which are the built-in anchor plus the stored offset of 6. It also compares the in and out handles against the built-in tables, so the test does not depend on their exact numbers.

The harder case is the uneven custom arrow. The preview strip draws a left copy of the shape and a copy mirrored left to right. The dimension ends must show the same thing. The first end gets the left copy and the second end the mirrored one, each rotated so that the preview's rightward direction runs along the line from the first end to the second and its upward direction points to the line's left. I will take the expected geometry from the preview itself rather than restate the rotation maths.

To do that, I parse the preview's FillPolygon records. For corner points, every anchor but the first appears twice, so I keep the even-indexed pairs. I express each anchor relative to its copy's tip, flip y so it points up, and halve it. At an end mark size of 100, halving is probably the preview's pixels-per-unit scale. I then rotate the result into the direction of `DimensionLineEnds`. Marks turned outside are the same copies turned half a turn.

The cases need to cover a horizontal line, a vertical one, a downward one, an oblique one, a line drawn right to left, and one with the marks outside. Any missing or doubled mirror, or a wrong sign on the perpendicular, should show up in at least one of them. The shape for this test is three closed, filled corner points with the long barb drawn upward, so that it is clearly asymmetric.

Last come the visuals. The current mode button should draw its picture, then a sunken frame at 0 0 19 19, then an inverted inner rectangle at 1 1 18 18. The other button should draw its picture and a raised frame, and clicking button 9 should swap the two. The point count item needs to sit between the canvas bottom and the strip top and still be at least 16 high, so its text fits without overlapping the strip. That probably means moving the count or the strip in the layout rather than shrinking the text.